Watching a regular file through the event loop's watch call looks like success, but epoll refuses regular files, so the callback never runs. Callers hang waiting for readiness that never comes and get no sign that anything failed. Watch should return false when epoll cannot take the descriptor, so callers can fall back to reading it directly. The loop should not keep a registration that epoll never accepted.

Today `updateEpoll` calls `epoll_ctl` and ignores the result, and `watch` always returns true once it has stored the new `onReadable`. epoll_ctl rejects regular files with EPERM. When that happens, the entry still holds a callback and counts as watched, but epoll knows nothing about the descriptor. A later `unwatch`, or a re-watch that picks MOD, then works from the wrong state. I'll have `updateEpoll` report whether epoll_ctl succeeded, and treat the removal path as success. `watch` then returns that result. On failure, `watch` moves the just-installed callback into `retired_` instead of destroying it on the spot. That matches how it already discards a replaced callback, which is probably there because callbacks may re-enter watch or unwatch. With `onReadable` cleared, a plain watch of a new fd leaves the entry unwatched again, which matches what epoll has.

The header declaration and comment need updating to say watch can return false. Callers of `watch` still need a look, so that each one checks the result and handles the fallback. A test should watch a regular file's descriptor and expect false, then call `unwatch` on it and expect no harm. It should also show that a pipe still returns true and still delivers its callback.